A snapshot, the map marker and the speed/motion readouts each work out for themselves which telemetry group belongs to the current playback position. Their arithmetic differs slightly, so they can disagree. All three should agree on one moment, so a snapshot's GPS data matches the map.

Today `ImageCapture::snapshotLocation` takes the NMEA data, a position and a duration. It computes a single-precision fraction and truncates `fraction * count` to a group index. It returns nothing when the groups are empty, the duration is not positive, the position is negative, the index is out of range, or the group is invalid or has no coordinate. Otherwise it builds a location with altitude 0, accuracies 1, the shown course and speed, and the user date. `MapVewController::updateDCF` repeats the same lookup with a `std::floor` over a double. The graph controller maps its slider through `progressMin_`/`progressMax_`. That gives three copies of one rule, and they can drift apart.

Adjusting the snapshot copy to match the others would keep the duplication. Instead I am moving the graph and the map onto a shared `TelemetryMoment` and dropping this helper. The header then no longer needs `nmea_data.h`. Any file that relied on that include through this header needs a look. The snapshot callers should probably build their location from the moment's fix with the same altitude, accuracies and date. A test should pin down that a snapshot taken at a given position carries the same fix the map shows. It should cover zero duration, a negative position, the last group and an invalid group.